The TagToolTips helper sits under tools/ even though it is a widget-level utility, so its location is misleading. It should live alongside the other widgets, and includers should point there. Keyboard also carries a stored label font size that nothing appears to need, and it should go.

The TagToolTips header and source are filed under tools/. Several files include it from there, among them this Keyboard source and a file that already pulls in widgets/FormFrame.h and widgets/Pictures.h. It belongs with the widgets, so I am moving the files into widgets/. Every include of "tools/TagToolTips.h" then has to become "widgets/TagToolTips.h", and the moved source's own include needs the same fix. I still need to search the project for any includer I haven't touched, and check that the build file lists the new path.

While editing Keyboard, I noticed that setLabelFont writes m_labelFontSize (declared with a default of 12) but builds its font straight from the size argument. Nothing I'm changing reads the member. If a grep confirms no other reader, I can delete the member and its assignment. The method should behave the same: it should still compare charsets, store the font name and apply the font to both pictures. A build is the real check here, and nothing new needs a test.